The debug dialog's manual temperature adjustment checks success by asking the board for its adjustment value and waiting for the answer. That query-and-wait logic lives as a private helper in the dialog and reaches into the serial link directly. Other code that needs a fresh adjustment reading cannot reuse it. The temperature controller should offer this query, with a caller-chosen wait, and the dialog should keep behaving as it does now.

The dialog's anonymous-namespace helper queryAdjust takes the Comdata link and the TempCtl. It connects a lambda to Comdata::receiveFrame that catches a kTempAdjust frame of at least four bytes into a shared atomic reply, then calls TempQueryAdjust. It polls every 20 ms until the reply comes or kAdjustReplyMs runs out. If nothing arrived it calls readPending, then disconnects, writes the value through its pointer and returns whether a reply arrived. Connecting before sending means a value kept from earlier never counts. The logic belongs to TempCtl, which already holds m_link and sends the query, so I am moving it there as TempCtl::queryAdjust(qint16*, int waitMs) and keeping its behaviour. The wait becomes a parameter so callers pick their own limit; the dialog passes its existing kAdjustReplyMs. I considered leaving it in the dialog and exporting it, but then every caller would still need to pass both the link and the controller.

The poll step becomes qMin(20, waitMs) so a short wait does not oversleep. The header comment should say the result is false when no reply came, and that *value is then 0. TempCtl's source needs <memory> for make_shared. The dialog keeps kAdjustReplyMs but no longer uses the board pointer for this call. A test should confirm that a stale tempAdjust does not count, that a reply arriving after the query does, and that a timeout returns false with the value 0.